A search result's mode is still a loose French string such as "tous", "auMoinsUn" or "Corpus". A misspelt mode compiles fine and quietly switches off highlighting or changes report wording. An empty string stands for "every article" without saying so. The mode should be a fixed, checked set of values. The strings should remain only as the names used in reports and saved searches.

At present SearchResult holds the mode as a QString. Callers pass literals like "auMoinsUn", "tous" and "Corpus", or constants from the searchmode namespace. Highlighting and report wording then compare against those strings. Nothing stops a typo, and the "before any search" state is just an empty string. I am replacing the string with an enum class SearchMode: AllArticles, AllTerms, AnyTerm, ExactPhrase, Titles, Cross. A modeName() function maps each value back to the old words, and AllArticles maps to an empty string. That keeps the output of reports and saved searches as it is while everything else works with the type. A default of AllArticles on the member makes the unsearched case explicit. A few named QString constants would also be possible, but they still accept any string, so they do not solve the problem.

Every caller must switch to the enum, and these result-pane tests are among them. They now set AnyTerm, AllTerms and Titles. In nextArticleNotColoured, switching to Titles must still leave article 0 unmarked after it was marked under AllTerms. The report and full-text tests need SearchMode as a data column, so it has to be usable as a QTest column type; that probably still needs a look. The old "unknown mode" full-text case becomes AllArticles, which should find nothing.